Factory profile sections can't be produced through the profile-saving code, because saving only targets the numbered Config sections. Also, a profile reset that fails partway should still leave the in-memory settings matching what is actually in the file, not stale values.

Today `SaveProfile` writes the 23 keys only into Config<n>, chosen by profile number. To build the factory sections that `ResetProfiles` copies into profiles 5, 4, 3 and 2, I need the same 23 keys written under an arbitrary section name. I could bend the profile number into other names, but that ties factory naming to a numbering scheme. A function that takes the section name is cleaner, and `SaveProfile` can probably become a thin wrapper over it so both write the keys the same way in one file update. The INI writer now returns false for text it cannot store, such as a section name with a line break. The new function has to pass that back as a failed `FileResult`.

`ResetProfiles` currently stops at the first failed write and returns without the reload. That can leave `settings` out of sync with a file that is already half rewritten. I'll keep stopping the writes at the first failure and still report it, but always do the reload. Tests should check that the new function writes the 23 keys into a named section without touching other sections. They should also check that a reset whose write fails partway still reports the failure and reloads `settings` from the file as it now stands.